This test harness reaches into internals the engine and settings panel should not expose. It reads the analyzer through a public `analyzer` member and asks the settings panel directly for window sizes. It should use the narrower interfaces the UI refactor is moving to, so the harness stops breaking whenever internals shift.

The PlayingEditor helper builds the editor, turns the master EQ on, and sizes the editor from `settingsPanel->getWindowSizeFor (windowSizeChoice)`. Each frame it dereferences `panel.engine->analyzer`, checks `blockReady` with acquire ordering, and calls `computeFrame()`. Elsewhere the FFT state (blockReady, computeFrame, scope, binFrequency) is moving out of the `Analyzer` component into a feed object. The component is left only drawing from a feed pointer, so the engine's component member is no longer where a frame gets computed. Window-size lookup is moving into the settings panel's `store` as well.

I adjust the harness to match rather than keep forwarding shims. I take the feed from `engine->getAnalyzerFeed()` and keep the same acquire load before `computeFrame()`, so frames are still only computed when a block is waiting. The size comes from `settingsPanel->store.getWindowSizeFor`. Nothing else in the render loop changes. A test should still show the meters and analyzer moving in the captured image at each window size choice.